While the high-score file is being read or written, the game gives no sign that it is waiting. The windows keep answering, but when the disk is slow the player can choose Exit, or save a new entry, and nothing visible happens for a while, so the game looks stuck. If a high-score request stays outstanding for about half a second, the mouse pointer should change to a busy cursor. It should go back to normal as soon as every request has been answered, whether the file replied or a step was given up at its limit.

Today `send` puts each request on `m_waiting` and arms `m_watch` for stalls. There are two ways a busy spell ends. In `onResult`, when `m_waiting` empties, the code stops `m_watch` and emits `idle`. In `giveUp`, every waiting request is answered, then `m_watch` is stopped and `idle` is emitted. Neither path does anything the player can see. So I want one cursor that appears when a request has been out for a while and disappears exactly when the store goes idle.

I will add a single-shot timer that `send` starts only if it is not already running and the cursor is not already shown. It therefore measures from the first request of a busy spell, not from the latest one. Setting the cursor straight away in `send` would make it flicker on every quick save, which is why I use a delay. When the timer fires, I check `busy()` again and only push the override cursor if the application really is a `QGuiApplication`, because a plain core application has no cursor to set. A boolean records that the cursor was pushed. The override cursor is a stack, so one push must meet exactly one pop. I will move the shared ending of `onResult` and `giveUp` into one helper. It stops `m_watch` and the cursor timer, pops the cursor only if the flag was set (using `std::exchange` to clear the flag), and then emits `idle`. This keeps the two endings from drifting apart. The destructor also pops the cursor if it is still shown, so destroying the store mid-request does not leave the pointer busy.

While I am here, `m_watch` and `m_endWait` are limits that must never fire before their time. A coarse timer can fire a little early, so both should become `Qt::PreciseTimer`. The cursor delay does not need that precision.

The tests should hang a stamp and wait past the delay plus a margin. They should then check that the override cursor exists with shape `Qt::BusyCursor`, and after release and all answers, that there is no override cursor. They should also check that no cursor remains after a step is answered by its limit. Because the store's thread may outlive a test's store, the scripted engine must share ownership of the script, and `init` should release any thread the previous store left hanging. The test binary probably needs to run under a GUI application for the cursor checks to mean anything, and that still needs a look.